The window and its jobs reach the machine through a process-wide platform set once at start-up. That makes the dialog, its log and its workers hard to test or run side by side, and tests must set and clear that global. The window should work on a platform it is given, like the command-line subcommands.

Today the Win32 RunWindow builds a Win32DialogView from the instance, the prompt and DefaultJobWorkers(). It relies on main having called SetPlatform with the released host platform. Everything below it, including CCardwrightDlg, its CLogToFile and the DownloadAndVerify and VerifyOnly jobs, probably reaches the platform through Sys(). I want main to keep the released platform as a reference and pass it down. So RunWindow takes a Platform& first. It hands the platform to Win32DialogView, which passes it to CCardwrightDlg, and to DefaultJobWorkers, whose workers capture it by reference.

The Qt and windowless variants of RunWindow need the same signature. The windowless one ignores the platform. The platform must outlive the window and also any worker the dialog stops waiting for, and the release in main covers that. The window tests should build the view on their own platform_ without SetPlatform, and should still open the window and run a store job against that platform.